The PIN pad daemon no longer listens on one shared socket in /tmp. Each user now gets their own daemon at /tmp/.KavroPinPad_RNB_<uid>.sock, and it serves only that user or root. The daemon test helpers still connect to the old fixed name and can only start the daemon as the test's own user, so the program tests cannot reach it. The helpers need to reach a chosen user's daemon and start the daemon as another user, so the tests can check per-user behaviour while running as root.

Today the test header's RawPeer copies the fixed KavroPaths::kPinpadSocket name into its sockaddr_un and connects. PinpadDaemonProcess starts the installed KavroPinpadDaemon on the offscreen platform and waits, for up to 30000 ms, until a default RawPeer reads a worker count. Both rest on a single socket name. Now that the daemon binds a name that carries its effective uid, that fixed constant points at nothing, and every start probe would fail.

I give RawPeer a uid_t parameter that defaults to ::geteuid(). It builds its path from the same per-user path function the client uses, PinpadSocketPath(user), so the test and the daemon cannot disagree on the format. I call that function rather than repeat the "prefix, decimal uid, suffix" format in the test. If the path comes back empty or too long, it is still copied with strncpy, bounded by sun_path. The connect then simply fails and connected() is false, which the tests already handle. PinpadDaemonProcess also takes a uid_t, defaulting to ::geteuid(), and keeps it in m_user. Only when that uid differs from the test's own does it ask ChildProgram to SetUser, which runs the child through setpriv. The start probe must then connect with RawPeer(m_user), not to the test user's socket. The daemon closes connections from anyone but its own user or root, and the test runs as root, so the probe is still accepted.

I also replace RawPeer's private poll loop in Readable with a shared ReadableBefore(fd, deadline). The loop behaves the same way: it returns false once the deadline has passed, retries poll on EINTR, and returns false on any other error. Other test code probably needs the same bounded wait, so I still need to check that the helper exists where this header can include it. I add <string> for the path.

Callers need adjusting too. APeerOfAnotherUserIsClosedBeforeTheCount switches to user 65534 inside AsOtherUser, so it has to capture the daemon's uid first and pass it explicitly. Otherwise the default geteuid() would name 65534's own socket. The stop-signal test looks up the per-user socket and lock paths, and now expects the lock's mode to be 0600 rather than 0666. The planted-name test works on the per-user lock and socket paths and gains a row where the lock is a file owned by another user. Each of these should pin the start exiting with 255.